The year-of-scores benchmark only measures one project size, 100,000 rankings a day. That shows that reading a year of GetScores beats one SUM query per day table, but not how a small project fares. The benchmark should cover a large project and a small one of 4,000 rankings a day, in the same run. For each size it should report our time against a goal of under 100 ms, our CPU time, the scaled plain-SQL baseline, and the ratio between them, so a slow path at either size shows up.

Today the benchmark builds a single `Year` on first use. It is one real day saved through `saveDay(vista, kFirstDay)`, plus 364 view days with their own History and summary rows. `BM_GetScoresYear` reads the year three times from `year().folder`. `BM_PlainSumPerDay` runs the per-day SUM with a NOT LIKE per competitor site once, over 30 days. `main` hands both names to `runWithRatio` with a scale of 365/30. So there is exactly one size, and the only output is one ratio line.

I want a small project measured alongside the large one. The kept summary should make the year cheap whatever the row count. The plain way should get cheaper as rows shrink, so the ratio between them may look quite different at 4,000 rows a day. Measuring both guards against a fixed cost in our path that only shows on small projects. I also want an absolute goal printed, under 100 ms, and the CPU time, because the wall-clock time alone can hide waiting on the disk.

`Year` gets a keyword count in its constructor and passes it on to `saveDay`. That means `saveDay` in the shared bench header probably needs a third parameter, and I still need to check that its other callers keep working. `year()` becomes `year(int keywords)` with two function-local statics: one built with `kKeywords` and one with 20. Both declarations sit in the same function, so the first call builds both years, even when only one argument is selected. That cost is accepted, and it keeps the fixtures out of the timed loops. Any argument other than `kKeywords` maps to the small year, but only 20 is ever passed, so that stays harmless.

Both benchmarks take the size through `->Arg(kKeywords)->Arg(20)` and read it with `state.range(0)`. Their iteration counts and `UseRealTime` stay as they are. Google Benchmark then names the runs with a "/500"-style suffix, and that breaks `runWithRatio`, which pairs exactly one numerator with one denominator and prints one line. I could extend that helper to take argument lists. But one loop in this `main` is clearer: it calls `benchmark::Initialize`, runs everything through a `RatioReporter`, and then loops over the two keyword counts. It builds each suffixed name, scales the plain time by 365/30, and prints one line per size. The line shows the row count as `keywords * kEngines * kSites`, our time, the goal, our CPU time, the scaled baseline and the ratio. The ratio is guarded with `plain > 0` so a missing or failed baseline prints 0 rather than dividing by zero. After the loop, `main` calls `benchmark::Shutdown()` and returns 0.

The CPU figure comes from `reporter.cpuSeconds`. Another bench now uses that method as well, but I still need to confirm that `RatioReporter` records CPU time per run name and not only real time. I also need to check what `seconds` returns for a name that did not run, for example when a filter is given. The zero guard covers only the denominator, so our own time would print as whatever that lookup returns.

The header comments should describe the two sizes, and the summary read as one range query. The comment on `Year` drops the fixed 100,000, since the real day now has either size. As a check, I will run the benchmark unfiltered and see four results: two sizes for each method. Each summary line should carry the expected row counts, 100,000 and 4,000. At both sizes the GetScores year should stay under the goal and clearly below the scaled plain sum.